Under a service manager, every console line and log message reaches the journal with no severity. A startup notice, a routine temperature reading and a warning about unused passed sockets all look the same. Each message should carry a fitting severity so operators can filter and spot problems.

Today console mode calls write_console_line with only the text, for the startup banner, the Ctrl+C hint, the "Current temperature:" header and each formatted reading. It calls log_message with only the text when the service manager passed listening sockets that console mode leaves unused. Nothing states how important a message is, so the journal probably files them all at one default level. The other parts of the program are being moved to calls that name a log_level, for example the TCP listener setup, the skipped-cycle report, the descriptor-limit warnings and the command-line refusals. This file has to follow or it will not build against the new signatures.

I am choosing levels by meaning. The startup line is notice. The instructions and the header are info. Each periodic reading is debug, because it repeats every cycle and would flood anything more prominent. The unused-socket message is warning, since it points at a likely misconfiguration and nothing fails. Raising a level only to get more output is not the answer, because that would also make routine lines louder. The text of every message stays the same. A test should pin the level attached to each line, especially that readings are debug and the passed-socket note is warning.